When the pointer moves during an arrangement drag, only the arrangement's move handler can make the dragged block, its selection frame or the rubber band follow. Other pointer aids, such as scrolling code, cannot trigger it. Make this behaviour callable from them without changing how it looks.

Today two private helpers in the arrangement code do this work. One is `follow`, which moves `DragPicture`, `DragLeft` and, for a selected sample, `DragFrame` by the pointer delta. It returns early when `DragLastX` is negative or the point is unchanged. The other is `stretchBand`, which rebuilds the band from its anchor and the view origin and caps the frame width at 2400. `ArrangementMove` chooses between them itself, using `DragState == 3 && BandAnchorX >= 0`. Because both helpers are private, the stepping and repeat-scroll routines next to `MoveDragPicture` probably cannot re-run them after the view scrolls.

I will merge both into one public `FollowPointer`, declared with the other pointer aids. It will make the band-versus-block choice itself, with the same condition. `ArrangementMove` will keep its own early returns and its `DragState = 1` assignment, and the arrangement file will include `playback/pointer_aids.h`. A test should check that the band holds its anchor when `OriginTick` scrolls, that a selected block's frame moves with it, and that an unchanged point or `DragLastX < 0` leaves the state untouched.